Corvane keeps no lasting record of the claims it carries to the Tuq Network switch. If it stops mid-claim, nobody can tell which claims were left at the switch. Pharmacies want a per-configuration claim journal, on by default, with a retention period they can set.

The settings layer already exposes typed getters and setters for each stored value. For example, GetNetworkDebugFileName and SetEnableNetworkDebugMessages wrap Text and StoreFlag around a named Setting. The journal needs three more of these: an on/off flag, a file name where empty means the default path under the state directory, and a retention in days where 0 keeps every row. I follow the same one-line pattern so the options dialog, --print-settings and the journal startup all read them the same way. I don't add ad-hoc parsing in each caller.

GetJournalDays clamps with std::max(0, …), so a negative stored number never reaches the pruning code as a nonsense window. The options save path still has to map an empty field to the default of 400. I also need to check that the settings defaults give EnableJournal and JournalDays sensible values. A test should confirm that a stored negative reads back as 0, that 0 round-trips, and that an empty file name comes back empty.